Test doubles (browser factory, dialog and launch hosts, work-area source, error sink) are installed through separate global setters that each test must remember to undo. A forgotten reset leaks a fake into later tests. All such overrides should live in one scoped place that undoes itself.

Today ScriptedBrowser::Install calls login::SetBrowserFactory with a lambda, and Uninstall resets it by passing nullptr. The factory lives in a function-local static inside the browser engine file. Dialogs, ShellLaunch, the work areas and ErrorLog each keep their own installed pointer or sink at class or namespace scope. A test that exits early, or forgets the matching reset, leaves its fake behind for later tests. Other tests already put their doubles in a forms::Host under a scoped HostSwap, and CreateBrowser will look the factory up with Host::Current().Find<const BrowserFactory>(). So Install should put a pointer to the factory into the current host.

The host keeps a pointer, not a copy, so the factory must outlive its use. I will hold it as a const static in an anonymous namespace. Its lambda need not return unique_ptr<IBrowser> explicitly, as a unique_ptr<ScriptedBrowser> return already converts to BrowserFactory. Uninstall puts a null const BrowserFactory pointer, which lets CreateBrowser fall back to the build's engine. SetBrowserFactory goes away, and every test that called it needs to move to the host. A test should check that a HostSwap put in place by the test brings the real engine back once it ends.